The benchmark's editor-opening rows include one-time desktop setup: the connection to the window system and the list of displays, which can mean starting a settings program and waiting on it. That cost lands on whichever row runs first. The rows should time the editor alone, and the startup cost should be reported on its own.

The benchmark's main function already times one piece of one-off startup separately. It builds a first OrvaneAudioProcessor in its own scope, prints how long that took as the cost with shared tables, and then prints the core count. Nothing does the same for the framework's desktop. juce::Desktop sets up its window-system connection and display list lazily, the first time something asks for them, and the first editor window is the first thing that asks. That one-time cost, possibly including a wait on an external settings program, therefore goes into the first editor timing and skews it.

I'm adding a second timed scope right after the processor one. It calls juce::Desktop::getInstance().getDisplays() and prints the milliseconds with the same steady_clock pattern. That forces the setup up front, reports it on its own line, and leaves the rows measuring only the editor. I could warm the desktop by opening and discarding an editor instead, but that mixes editor cost into the warm-up, and asking for the displays is the minimal call that triggers the setup. The file needs the juce_gui_basics include for Desktop. The result is a printed line, not something asserted, so there is nothing to test beyond confirming the first editor row drops to match the later ones.